In Quivex scripts, the EXPORT INTENSITY and DATA_ANALYSE commands only raise errors saying they are "not yet available", so scripts cannot export intensities or run data analysis. Both commands should work in scripts on the loaded simulation entries, so batch workflows can produce these outputs without manual steps.

Right now the executer's overloads for QuivexScriptCommandExport and QuivexScriptCommandDataAnalyse just throw QuivexScriptError, while RANGE still throws the same way and stays that way. The export and analysis routines already exist as exportIntensity and dataAnalyse. They take the command, the list of entries and an IntensityExportResolver that turns a SimulationEntry into an IntensityExportSimulation. So the executer only needs to pass along its entries_ and a resolver. I'm adding simulationExportView as a shared, declared function rather than writing a lambda inside the executer, so other callers get the same view: the entry's simulation and its current file name. An entry with no simulation gets an empty IntensityExportSimulation. The fourth argument is nullptr here. I probably need to check what that parameter is and whether the routines accept null for it.

The executer file has to include the data-analyse and intensity-export headers. Tests should pin down three things: script EXPORT and DATA_ANALYSE no longer throw "not yet available", they act on the entries' simulations, and an entry without a simulation maps to the empty view.